Flipreel's public interface carries a mutable imgBuffer() accessor and a mutable_state() accessor that exist only so tests can set up frames and play state. Any caller can use them to corrupt the control's internals. Tests still need that setup access, but the public surface should offer read-only views only.

Right now Flipreel has two public mutators alongside its const getters. The non-const imgBuffer() hands out the frame ImageArray, and mutable_state() hands out FlipreelState, with a comment saying they exist for tests that set up play state. The const imgBuffer() and state() cover every legitimate reader. I considered keeping the mutators and just marking them test-only by name or comment, but they would still compile for every caller. Instead I drop both and declare a friend, FlipreelTestPeer, inside the private section. Test code then reaches the members only through that peer, with something like Frames(c) and State(c) returning references.

Every test and benchmark that calls c.imgBuffer() for writing or c.mutable_state() has to switch to the peer and include its support header, either directly or through the header that defines Rig. I still need to check whether any non-test code calls the non-const imgBuffer(), since that would stop compiling once it is gone. The existing tests, rewritten to use the peer, should keep passing unchanged.